In the sheet print window, the "PDF file output" check box (PDFPUT) appears as a bare box with no text beside it. Users cannot tell what it does without hovering or guessing. It should show its caption, ＰＤＦファイルに出力, next to the box, like the window's other labelled items.

The AddScreenCheck call for PDFPUT passes an empty string as its first argument. It passes "ＰＤＦファイルに出力" as the second-to-last argument, after the help message "PDFファイルに出力する場合はチェックしてください". The first argument is probably the text drawn beside the box. The later slot is probably used for something that is not drawn on screen, so the caption never appears. The fix is to move the caption into the first argument and leave the later slot empty. The field name, position, size, command (kCommandPdf), kItemEnabled and the help message all stay as they are. I'd still check other AddScreenCheck callers in case the same mix-up exists elsewhere.

A string compare on the item would not prove the text is painted, so the test should look at the window itself. After a redraw, it counts dark pixels inside the item's sunken frame, starting 4 × charSize right of the item's left edge, and expects more than 20. The existing round trip that clicks PDFPUT should keep working unchanged, which confirms that moving the text leaves the box's command behaviour alone.